Per-thread call scratch is kept in a dedicated platform slot: a pthread key on Linux, a fiber-local slot on Windows. Each platform needs its own code for this, and the platform layer carries an extra class hierarchy just for it. The scratch should be kept in the project's shared per-thread state and released when its thread ends, with one less platform-specific piece to maintain. When memory runs out, calls must still work without scratch.

Today `callScratch()` looks up a function-static `platform::ThreadSlot`. On a thread's first call it allocates a `CallScratch` with nothrow new and hands it to the slot, deleting it again if `set` fails. `CallScratch` has to derive from `platform::ThreadBlock` and be `alignas(64)` so that blocks of different threads never share a cache line. Two platform files each implement the slot, and they behave differently at unload: Windows deletes every thread's block, while Linux leaves the blocks of threads still running. I'll have `callScratch()` return `&thread_state::perThread<CallScratch>()` instead. That header presumably already provides one instance per thread on cache lines of its own, released at thread end. Going through it avoids mingw's thread_local problems rather than reintroducing them.

`perThread` probably throws on allocation failure, so I'll catch everything and return null. That keeps the noexcept contract, and callers already cope with null. The "no slot" failure no longer exists. `CallScratch` becomes a plain struct. `ThreadSlot`, `ThreadBlock` and both platform implementations go away, along with the pthread include and the platform header include. Other users of `ThreadSlot` still need a look. Tests should check that repeated calls on one thread return the same pointer, that different threads get different pointers, and that the scratch is released when its thread exits.